There is a link-checking analyzer in the project, but the main window gives users no way to open it, so its menu command does nothing when chosen. Choosing it should open the link analyzer for the current window, so users can actually reach the feature.

RunCommand switches on the menu id and calls a handler for each known command: the import entries such as IDM_IMPORT_WSFTP, IDM_IMPORT_MATU and IDM_IMPORT_FFFTP each call their importer. Any other id falls through to the default branch and is ignored; the comment there says those rows get their actions from the archive, shell and configuration commands. IDM_LINK_ANALYZER probably lands in that default today, so the item is inert. The fix is one more case that calls the analyzer dialog's entry point. That entry point is declared in the link analyzer dialog header, which this file has to include.

I pass window rather than a global main-window handle, because the dialog should be owned by the window that issued the command, just as RunCommand already receives it. I still need to check that IDM_LINK_ANALYZER is defined in resource_ids.h and that the menu resource has an item for it. A test should confirm that sending this id reaches the analyzer, and that unknown ids still do nothing.